When the program's own files are broken, nothing in the main window says so. This covers a kvo_watch.json that is not a valid guard setting, a kvo_watchdog.lock that has become a folder, and a kept_accounts.json that is not valid JSON. Guarding can stop, or kept account data can go unused, without the user knowing. The window should show each such problem in the status bar for as long as it lasts. Each new problem should also be written once to the event log, and the status bar should clear a problem once it is mended.

Today scan_and_sync calls sync_terminals and throws away whatever it reports, and refresh runs the watchdog pass without showing anything about file trouble. The watchdog already knows its own problems. The scan can say that kept_accounts.json did not load. I mean to keep the scan's notes in scan_notes_ and hand them to Unattended::note_problems after each pass. That call puts the watchdog's problems and the scan notes together and passes them through a ProblemLog, so each new one reaches the event log only once. It returns what is current now. The window only renders that list, into a new red, word-wrapping lbl_problems_ in the status bar. The tooltip carries the same text, and the label is hidden when the list is empty. Keeping the once-only rule in Unattended, not in the window, means the console path could use the same logic. For now cmd_scan just prints the scan notes to standard error.

One edge case is timing. The watchdog problems update on every refresh, so mending the lock folder or setting the guard again clears them on the next pass. The kept-file note lasts until the next scan, because scan_notes_ is only set there. The test should show all three messages in the label and log each exactly once across two refreshes. After mending, the watch and lock lines should be gone, the kept line should remain, and no second log entry should appear.